An update that is under way cannot be stopped once it starts. The user can only wait for it to finish or fail. The window should let them stop it at any point. During the download, a stop should mean the device is never touched. During the transfer, it should mean the device is closed at once, between two whole reports, never partway through one. The pane should then say the update was stopped, and Update should be available again. Failures need the same care: a dropped or refused download, a silent, wrong or late bootloader answer, a failed open, or a device pulled mid-transfer should each end with one exact line and the device closed. A permission failure on open should also tell the user what to do.

The update-flow tests today cover only a few failures, and only loosely. Download failures use three responses against one launched catalogue: a 404 page, an empty body, and a connection dropped before any body. Transfer failures have two cases, a wrong answer byte and a failing write. The checks are also weak. They compare the second-to-last line and only the start of the last one, so extra lines after a failure, or a truncated message, would go unnoticed. There is also no test for stopping an update, because there is nothing to stop it with yet. That is what I am adding, and the tests have to define what a correct stop looks like.

For downloads I want two more realistic failures. One is a body cut off after part of it has arrived, where 1500 of 4096 bytes have gone out. The other is a URL where nothing is listening. A refused URL has to appear in the catalogue line itself, so each case relaunches with its own line and waits for the notes to load before updating. Each run must end at exactly four lines, so nothing follows the failure line. The helpers for a dropped-after response and a refused URL are shared with the catalogue tests, which want the same two failures for the list and the notes.

For the transfer I want one case per way the bootloader can let us down. It might send no answer, complete with an error result, send an answer of the wrong length, answer too late, fail to open with EACCES, fail a write, or vanish after ten reports. The cases differ in only one trait of a well-behaved device. The small with-one-field helper in the flash tests is the obvious tool, so it moves somewhere both test files can use it. Each case now lists the exact tail of lines it expects. The wrong-byte message is matched in full, through "00 01.", rather than by prefix. The open failure must be followed by the help text that the open-failure help produces for code 13, and I build the expected line from that same function so the wording lives in one place. The handshake is report 1, so the write failure and the vanishing device both end after the 25% progress line.

Stopping is the delicate part. The transfer writes reports from outside the UI thread, so a stop can arrive while a report is in flight. The test pins down what the user can rely on. Once stopUpdate returns, the device is already closed. After the flow finishes, no further image reports have arrived. Fewer reports went out than a full 4096-byte image would need. Every report recorded is a full 64 bytes, so nothing was cut mid-report. The last pane line is the stopped line, and Update is enabled again.

A stop during the download matters too. I give the image response a 300 ms delay and stop right after starting. The update must end with the stopped line, and the device's open count must stay at the one from the earlier run. That proves a downloaded image never reaches the flash step after a stop.

The window tests probably need a way to answer a stop question, and the flash tests lose cases that now live elsewhere. Both still need a look against the new behaviour.